The Layout Manager window offers no way to check whether the colours of the open layout, its window and the sample page have enough contrast to be read. Someone designing a layout has to judge legibility by eye, and nothing warns them when text blends into its background. We want a contrast audit inside each Layout Manager window. It should be reachable through menu commands that enable and check like the others, and its findings should show in a status line at the bottom of the window. The findings must stay current as switches change the layout.

Right now CChildFrame::onCreateClient builds the tabbed view with its two CKwLOutView panes, the default start page and the application pages, and then wires the tab changes and the command-state listener. No part of the frame looks at colours, and nothing sits below the tabbed view where a result could be reported. Both onCommand and onUpdateCommand go straight into a switch over the frame's own command IDs.

I'm putting the audit in its own ContrastTools object rather than adding more cases to those switches. The frame owns it through a std::unique_ptr, and the header gets a forward declaration and a contrastTools() accessor, which returns null until the client exists. The frame gives the audit the first chance at every command: if it claims the ID in onCommand or onUpdateCommand, the frame stops there, and otherwise the existing switch runs unchanged. Because the audit needs somewhere to report, I add a QStatusBar with the size grip disabled to the frame's layout after the tabbed view and hand it to ContrastTools together with the view. One edge case is teardown. The destructor should reset m_contrastTools before it clears the history listener and closes the tabbed view's layout, so the audit never touches a view that is being dismantled. The null checks in both command paths cover commands that arrive before onCreateClient.

To keep the status current, toggleSwitch in CKwLOutView now calls m_tabbedView->notifyLayoutChanged() once the switches have been applied to this pane and, when there is one, to the other. The tabbed view needs that hook, and ContrastTools probably listens to it. Tests should pin down four things. The audit's command IDs must be routed to it, and its update state must win over the frame's. Any other ID must still reach the old handling. Toggling a switch must refresh the status text. Closing the frame with the audit alive must not crash.